The list context menus and the move to the trash behind them have almost no test coverage, and the existing trash checks look in the real account's trash. I want tests for the following:

- "削除(&D)" from the ID list's and the references' menus moves the reviewed file to the trash, drops it from all three lists and the list file, and returns to ID entry with an empty picture.
- A file the trash will not take stays listed and under review, with "… can't be deleted." shown.
- A missing file gets "… can't be found."
- Every item of menus 147, 148 and 149 carries its command and acts on the row it was opened on.
- Going to the ALL list and back restores the review.
- An ID change on the reviewed file hides ">trim<".

None of these tests should touch the user's real trash.

Today the list tests find a trashed file with InTrash, which scans TrashNames(), and that is the account's real trash. So any case that deletes a recording leaves junk in the developer's trash. It can also match an entry with the same name left by an earlier run, which would make a "moved to the trash" check pass for the wrong reason. Before adding cases that delete from the ID list, the references and the ALL list, I need each case to get a trash of its own.

The cleanest lever is the environment. The desktop trash lives under XDG_DATA_HOME, so a small RAII helper can point that at a QTemporaryDir for the life of the object and put the previous value back in its destructor. I also need a trash that refuses a file, to cover the "can't be deleted." path. I could try to make a file unmovable through permissions, but that behaves differently as root and from one filesystem to another. Instead I give the temporary data home a Trash folder whose "files" entry is a plain file. Nothing can be moved into it, and both info and the parent exist. Copying and assignment are deleted, because two helpers restoring the same variable in the wrong order would leak state.

The helper only decides where the trash is when the file sits on the same device as the home folder. The desktop keeps the trash of another disk at that disk's top. So a static Applies check compares st_dev of the home path and of the file's parent folder. Where they differ, the refusal cases QSKIP rather than fail, since the refusal cannot be staged there. The "file that is gone" case needs no such check, because a missing file fails before any trash is chosen.

In the delete test the fresh trash wraps the whole case. The refusing one is created only around the trigger, nested inside the fresh one, so when it is destroyed the environment goes back to the fresh temporary home and not the real one.

The success path must check several things:
- the file is gone from disk and found in the trash
- it is absent from AllListModel, IdListModel and RefListModel, and from ListFileText
- the other two files are still on disk and still listed
- m_mode is back at 1, with Record visible and the seek bar hidden
- SelectedPath is empty
- the video surface shows no frame and is filled with kEmptyVideoColor

A poster load could land after the delete, so I wait 50 ms before the frame check. The refusal path must show exactly one message and leave the mode, the selection and the picture as they were. The message tests name the full path in the text.

For the menus, a data-driven test walks each item by position. It checks the menu's objectName (147 references, 148 ID list, 149 ALL list), the text and the command stored in data(). Then it triggers the item with the memo box, the CGetID keypad and the file dialog all intercepted, and records which effect happened: memo, new ID, save with the file's own name as start path, or trash. Exactly the expected effect must occur (none for the memo line), with no messages.

Two more review cases belong with these. Going from review to the ALL list and back through the ID list button must restore the selected file, its poster and the seek bar's range colour, and a click on the picture must then play. An ID change of the reviewed file through cmd::kIdChangeId must keep it under review at its new path, with the seek bar still visible, while hiding ">trim<", which only applies to the current patient's files. The new slots go in the private slots list. The file also needs QDir, sys/stat.h and panelwidget.h for Panel().